When an encrypt or decrypt output would land on a file that already exists, the user is not asked first. In the desktop app, the only check is the save dialog's own prompt, which applies only when the target was picked there. The command-line tool has no way to refuse or allow the replacement. I want one question shown before any output replaces an existing file: "… already exists. Do you want to replace it?" with Yes and No, and No as the default. On the command line, the file should be refused with a message unless --force is given. This matters because a replaced file is lost.

Today the Desktop interface covers messages, the Trashed confirmation, name and password dialogs, options and statistics. Nothing in it asks whether an existing file may be replaced. So the operations cannot ask that question, and the test double, ScriptedDesktop, has nothing to record or answer for it. I am adding a pure virtual ConfirmReplace(existingName) to Desktop, which every desktop must then implement. QtDesktop asks it through AskYesNo. ConsoleDesktop returns true under a new force setting, and otherwise writes a refusal line and returns false. FileNames also gains replaceAgreed, so a target already approved by the save dialog's own prompt is probably not asked about twice. Whether the operations actually skip the question in that case, and where they call ConfirmReplace, still needs a look in the operation code.

For ScriptedDesktop I am following the pattern of ConfirmTrashed. ConfirmReplace records "question: <name> already exists.\nDo you want to replace it?" and consumes a queued answer of a new Kind::Replace, returning true only for a Yes. The record text matches the Qt wording, so tests can read it naturally. The header comment listing record formats gets the new line. Replace needs its own Kind rather than reusing Confirm. Otherwise a test queuing a Trashed answer and a replace answer could have them consumed in the wrong order without noticing. If no answer is queued, Take returns nothing, and the result is false, which is the safe No default.

Some tests need to act at a given step, such as creating a file right after the wipe so that a later step finds it in place. OnPercent is too coarse for that. I am adding OnRecord, which fires for each line passed through Note, the path the meters use. It is called after the push, with m_record.back(), so the callback sees the line already in the record. ConfirmTrashed and ConfirmReplace push to m_record directly, so their lines do not fire the callback. That is acceptable for the step-timed cases I have in mind.

Tests should pin down several behaviours. A No leaves the existing file untouched and records the question once. A Yes replaces it. A target flagged replaceAgreed is not asked again. With no queued answer, the result behaves as No.